The sale window test seeds its second product under a real trademarked drink name and abbreviation. Other test suites use the same brand names. The fixtures should use neutral, generic product names instead, so the test data names no real brand. Every test should still check exactly what it checks today.

In `TestSaleWindow::init()` the second product, G2, goes into `spxx` as 雪碧 with the abbreviation XB. Its stock, cost and sale price come next, with matching `kc` rows. 可乐 is a generic word for cola, so G1 can stay. 雪碧 is a brand, and I want it out of the fixture. I am renaming it to 青柠 across the suites that seed it, so the shared test data stays consistent from file to file. The `jm` column is the pinyin-initial shorthand that search matches on, so the abbreviation must change with the name, to QN. Leaving XB would make the row inconsistent with how the product code derives abbreviations.

Only the name and abbreviation change. Quantities, prices and the warehouse stay as they are, so totals and stock checks are unaffected. I still need to search the rest of this test for literal uses of 雪碧 or XB, such as search input, expected grid text or printed receipt contents, and update them too. A stale expectation would fail, or could pass by accident. No new assertion is needed. The existing sale tests passing with the new name is the check.